The alert outputs are getting a push channel next to mail, and it needs the same kind of client connection the mail sender already uses: TCP, optional TLS, one deadline covering every read and write. Today that connection type is named and documented as mail-only. It should become a general connection that both outputs can share, without duplicating the code or changing how mail delivery behaves.

The mail sender's `connect` dials through `SmtpConn::Dial`. When `cfg.ImplicitTLS` is set, it calls `StartTLS` under the same deadline. It hands the connection to `deliver`, which wraps it in an `SmtpClient`. Nothing in `SmtpConn` is SMTP-specific. It holds a TCP stream, optionally a TLS stream, and a deadline. Reads and writes past the deadline fail with a timeout. The name ties it to mail, and push delivery is now being added with `App::TestPush` and push URLs in the store. So I am renaming the class to `Conn` and moving its header to `alert/internal/conn.h`. I am also rewording the header comment to say it serves the mail and push outputs. I prefer this to writing a second, parallel connection class for push, which would duplicate the deadline and TLS logic.

Here the change is mechanical. The include, `connect`'s return type, the `Dial` call and `deliver`'s parameter switch to `Conn`. Port validation, the implicit-TLS path and the caller-closes-on-every-exit contract stay as they are. `SmtpClient`'s header and constructor need the same rename. I still need a search for any remaining `smtp_conn.h` or `SmtpConn` references, including the build files. The existing mail tests should pass unchanged, since no behaviour moves. Push tests will then exercise the same connection.